The account-flow test helpers are duplicated. Typing the cloud's one-time password into the verification screen and confirming it is written out in the shared account harness and again in the next-sign-in test. Filling every registration field and leaving each one is written once in the registration test and again, inline, in the next-sign-in test. The copies can drift apart. These steps should live in one place on the shared account harness so that any account test can reuse them.

Right now the harness's sign-in path reads `cloud().oneTimePassword()`, types each of the four characters into `numberFields`, and calls `verifyOtp()`. `NextSignInTest::enterTheCode` repeats those lines. `RegistrationTest` has a private `fill` that takes `const char*` values, sets each `FloatingLabelTextField` and calls `textFieldDidEndEditing`. `NextSignInTest::take` rebuilds the same loop inline with `std::string` values. The only reason for the duplication is that neither helper lives on `AccountHarness`, which both fixtures inherit from.

I'll move both steps onto `AccountHarness`. `enterTheCode` takes a `VerifyOTpViewController&` and leaves `drain()` to the caller, because callers differ in what they do next. `NextSignInTest` dismisses the alert afterwards, while the harness's own path drains and returns the screen. `fillRegistration` needs no fixture state, so it can be static. It takes `const std::string&` so that both string literals and `Person` fields convert. The field table holds pointers to those strings rather than copies, which is fine because the table lives only for the call. The harness needs `<utility>` and the registration controller header. In `NextSignInTest`, the local `enterTheCode()` shares the helper's name, so it has to call `AccountHarness::enterTheCode(*otp)` explicitly, or the member lookup would find only the derived overload. `RegistrationTest` drops its `fill` and calls `fillRegistration`. In the failing-cases loop the `const char*` members of each case convert implicitly.

Behaviour should not change, so the existing registration and next-sign-in tests are the check. They should still pass unmodified in what they assert: button alpha, error labels, the mismatch message, and the keychain and verification flow.